Any byte that is not valid UTF-8, such as a zip entry name written in a single-byte code page, is turned into U+FFFD today. Two names like "\xE4.txt" and "\xF6.txt" then collapse into the same name, and files found on disk can no longer be reached by the name we report. Conversion should keep each such byte distinct and give back the exact original bytes when converting to narrow text.

Right now Utf8ToWide swaps every byte that DecodeOne rejects for kReplacement (U+FFFD). WideToUtf8 also maps any surrogate or anything above 0x10FFFF to U+FFFD, so the original bytes are lost. That is why two cp1252 zip names map to one path, and why a CFileFind hit on a non-UTF-8 file name cannot be passed back to DeleteFileW. A rejected byte is always 0x80 or above, so I can encode it as U+DC00 plus the byte. WideToUtf8 then turns U+DC80 through U+DCFF back into the raw byte. Other surrogates keep becoming U+FFFD. This matters because U+DC2F or U+DC2E must never come out as "/" or ".", and a plain "any lone surrogate" rule would allow that.

The header comment on MultiByteToWideChar and the AppendConverted comment both still promise U+FFFD, so both need updating. Tests should check several things. First, a mixed string round-trips exactly, including a truncated four-byte sequence, which becomes one escape per byte. Second, stray surrogates and 0x110000 still give U+FFFD. Third, the zip listing reports \xDCFF. Fourth, extraction and CFileFind keep single-byte names apart and can delete them again.